The DXF reader's fuzzer walks every entity's typed view, but it never lays block references out through their shape. A damaged file whose blocks nest deeply or insert themselves could therefore blow up in time or memory, and the fuzzer would miss it. The fuzzer should also exercise expanding each model-space block reference.

Today the fuzz entry reads the input, writes it, reads it back, and calls walk on every entity in model space, paper space and the blocks. Nothing asks an Insert for its geometry, so the expansion path in the geometry code goes untested by fuzz input. That path is insertPath/shapePath, which is now being given a per-reference budget of pieces and a check that skips self-inserting blocks below the top level. Without a fuzz call into it, a cycle or a wide, deep nesting would only show up in the hand-written trust tests.

I plan to call boundingBox on each model-space entity that as<Insert> recognises, and discard the result. I expect it to go through the shape path, but that still needs a look. Doing this for model space only keeps the cost per input down. Inserts that sit inside blocks are reached only when a model-space reference leads to their block. Including the geometry header is the only other change the fuzzer needs.